The application context does not yet provide three platform services the link and the watch features depend on. There is no keychain for stored secrets, no record of the user's decisions about sharing location, contacts, calendars and photos, and no network watch. The context should own and install all three so code asking for the current instance gets the real one. The desktop program should keep secrets in the session's keyring when one is offered. Tests should never touch the machine's keyring, and an unanswered question should count as declined.

Today the context holds the loop, the container, the user defaults, the notification center, the host and the navigator, and installs the last two through ScopedInstall members. Nothing installs a Keychain, Permissions or NetworkMonitor. Code that asks for one probably falls back to a default: Permissions::current, for one, gives ones over the standard defaults with a declining scripted prompt. That fallback ignores the container and the tests' clock. I want the context to own each service and install it for its lifetime, the same way it does the host and navigator.

Member order matters because ScopedInstall is built from the member pointer. The keychain is a unique_ptr, because it is either Keychain::forThisMachine over the container or a FileKeychain in the container's keychain folder. That choice comes from a new Settings flag, sessionKeychain, which defaults to false so tests keep to their temp container. Only main sets it to true. The keychain_ member must be declared before installKeychain_, or installKeychain_ would capture a null pointer. The same ordering applies to the other services. Permissions borrows defaults_ and the prompt, so both must be declared earlier. It also gets a lambda that asks LocationServices whether location services are enabled, so location reads as restricted without a location service. The network monitor runs on loop_ with a NetlinkSocketSource, and it only starts watching once someone asks, so building it costs little.

I expose permissionPrompt() so tests can script answers before the link runs. A test should pin down several things. A default context stores keys under the container's keychain folder. An unscripted request is declined and remembered in defaults, and questionsAsked counts only the first ask. Location stays restricted without a location service. Permissions::current resolves to the context's instance while the context lives.